The linear algebra module can factor a matrix by QR with geqrf, but nothing lets a user apply the resulting Q to another matrix, or solve least squares or minimum-norm problems for several right-hand sides at once. Users who need these must form Q themselves or call vexa.ls once per column. We want ormqr(side, trans, A, tau, C) and gels(A, B), working in place over vexa's containers. Each needs a docstring that, like the others, opens with its signature and says exactly what it writes, what it reads and what it refuses.

This file holds the docstrings for the linalg functions as raw strings in linalg_docs. Each one opens with the signature by parameter name, then "--", then a description of what the function writes and refuses. geqrf's entry is the last one. I am adding Operations::ormqr and Operations::gels and registering them, ormqr once for each pair of tau and C container types, so each needs an entry here that I can pass to define_linalg. While I am there, geqrf will skip its workspace query when there are fewer than 16 reflectors. That changes no behaviour a user sees, so geqrf's docstring stays as it is.

For ormqr, the docstring has to state several things. Q is the full m x m factor, with m = A.dim(0), and it is never formed. trans depends on the kind. For s and d, "T" and "C" both mean transpose. For c and z only "N" and "C" are accepted, because Q is unitary, so "T" is refused. A is read but not truly constant: LAPACK sets each reflector's diagonal element to one while applying it and then restores it. I will say that A ends as it began, but that a concurrent reader may see the ones. C may also be a vector or view of m elements, taken as one column with side "L". The refusals mirror geqrf's: ValueError for a bad option, and RuntimeError before any write when extents disagree, a matrix tau is too small, or storage overlaps.

For gels, the subtle points are the layout of B and the errors. B has max(m, n) rows. For m < n, elements m to n - 1 are not read. For m > n, rows n to m - 1 hold the residual's components. I want the docs to commit to matching vexa.ls for a vector B, with the same rank, conditioning and residual tests and messages, only named gels. A test should pin that equivalence down, along with the residual rows, the NaN message, and the refusal of "T" for complex kinds and of overlapping arguments.